Giving content to an element written with extra slashes before the closing bracket, such as `<r//>`, leaves a slash behind. The tag still reads as an empty-element tag, and the edited text and index are wrong. Setting content, or adding a child element, should turn `<r//>` into `<r>t</r>`.

Today `SetContent` and `AddElement` open a self-closed tag by assuming its last two characters are "/>". They set `pos` to start plus `startTagLength` minus 2, check that `text_[pos]` is '/', remove exactly one character, and lower `startTagLength` by one. For `<r//>` the parser probably records all of "<r//>" as the start tag. Removing one slash then leaves `<r/>t</r>`, and the "/>" still marks the tag as empty. Both call sites share this flaw, so I will move the logic into one private helper, `OpenEmptyTag`. It checks for '>' and a '/' before it, then walks back over any further slashes while staying at least two characters past the tag start. It reports `pos` and `removeLen`, and both callers lower `startTagLength` by `removeLen` rather than by 1.

Stopping the walk at start plus 2 keeps at least the '<' and one name character. The old guard, which requires `startTagLength` of at least 3 and the text to be long enough, is kept inside the helper. The test pins down that `<r//>` given content "t" becomes exactly `<r>t</r>` and that the index stays consistent. `AddElement` into such a tag probably deserves a test too.